When a Z-meter is plugged in but the current user lacks permission to open it, the status bar only says "Not Found". That misleads users into hunting for a cabling problem. The scan should say why nothing was found, so a permissions failure can be shown as access denied together with the udev rule that fixes it.

Today DeviceSession::startScan builds a MeasurementWorker directly from the backend. finishScan gets only the worker pointer, or null, and the callback gets a bool. So once the worker is gone, any reason the open failed is lost, and the status pane can only choose between found and not found. I want the session header to keep a device::Status openStatus_. It starts as DeviceNotFound and is exposed through openStatus(). finishScan gains a status parameter, and the scan thread passes a status across with the worker pointer. The done callback stays a bool. I prefer this to widening that signature, because existing callers keep working and only those that care ask the session for the reason.

To get the status, the scan thread creates the link port itself and keeps a reference to it so it can read openStatus() after the worker takes ownership. There is one edge case. If the port reports Ok but the worker still isn't connected, the instrument opened but never answered, and that must be reported as DeviceNotFound, not Ok. The no-backend path also has to reset the status to DeviceNotFound. Otherwise a stale AccessDenied from an earlier scan could linger. StatusPanes::showDevice takes the status, with a default, and shows the udev rule text and a tooltip when access is denied. Tests should pin down three cases: AccessDenied flowing through to openStatus(), open-but-silent mapping to DeviceNotFound, and a successful scan giving Ok.